Every authenticated POST handler (ships, projects, renders, agent chat, title, test turn) repeats the same steps: require the bearer user, bail out, parse the JSON object body, bail out. Fold this into one shared step so the handlers stay short and behave the same.

Right now the ships POST handler calls RequestAuth::requireUser and returns if there is no user. It then calls JsonBody::object and returns if there is no body. Only after both does it run shipFromBody, ProjectAccess::find and ships->insert using user->id. The project, render lookup/create and agent routes open with the same two guards. Order matters here: an unauthenticated request gets a 401 before anyone looks at the body. Any shared helper has to keep that order and let each step write its own error response.

I'll add RequestAuth::requireUserWithBody, which returns an optional pair of the user and the parsed body, and nullopt if either step fails. Each handler then has a single guard. A macro or a wrapper that registers the route would also work, but a plain function returning an optional matches the existing requireUser style. In this handler I switch to authorized->body and authorized->user (including .id for insert), and I update the other callers the same way. Tests should pin that a missing token still gives 401 even with a bad body. They should also check that a valid token with a non-object body gets whatever error JsonBody::object writes, and that successful creation still returns 201.